The feed fuzz path always hands the whole input to the XML loader as the body, so it never exercises the case where a feed comes with a Content-Type header, such as one declaring a charset. That loading path goes unfuzzed. Inputs should be able to optionally carry a leading Content-Type line that the loader receives alongside the body.

Right now runFeedPath passes its entire input straight to Xml::Document::loadXml and then builds a Feed::FeedReader from the document. Whatever loadXml does with a served content type, probably charset handling that can override or clash with the XML declaration, the fuzzer never reaches it. I plan to rename the parameter to input. If the input starts with "Content-Type:", everything after that prefix up to the first newline becomes contentType, and the rest after the newline becomes the body. If there is no newline, the whole remainder is the header and the body is empty. Inputs without the prefix behave exactly as they do today, so the existing corpus stays valid.

This relies on loadXml accepting a second content-type argument. I still need to check that overload, and whether it trims the leading space after the colon or a trailing carriage return, because I slice the header raw. A test or seed should include one input with a header and a non-empty body, one with a header and no newline, and one plain body, and it should confirm the body starts right after the newline.